Saving a file today goes through a temporary file beside it. That file is opened in a way that follows whatever already stands under its name, so a symbolic link left there can have the new bytes written through it to some other file. A name holding U+FFFE or U+FFFF, read in through a character reference, is written back as it is, and a file with a byte-order mark then refuses to load. Saves and backups should replace links instead of following them, and such names should be left out when writing.

Today write_file_replacing opens path + ".tmp" through vorna::File with out, trunc and binary. It writes the bytes, flushes, closes, and then calls platform::move_file with replace. The open follows a link at the temporary name, and nothing syncs the bytes to disk before the rename. The description writer in another file has its own copy of the same idea, using std::ofstream on a ".new" name. Rather than fix each copy on its own, I want one routine in the platform layer, platform::replace_file. It removes whatever stands under the temporary name, creates the file exclusively without following a link, writes the bytes through to disk, and renames the file over the path. It reports which step failed, and write_file_replacing maps that step onto the same three messages as before. The temporary suffix becomes a shared constant, so the logged name still matches the real file.

back_up_file gets the same treatment. It reads the file whole through a platform handle and writes the copy through replace_file, so the old backup stays as it was when a step fails. The header comments for both functions should say this and name platform::replace_file.

For is_writable_xml_name, I refuse names containing the UTF-8 sequences EF BF BE and EF BF BF. A name has no escapes, so those names can only be left out. Tests should cover a name holding each of those sequences, a link planted at path + ".tmp" whose target must stay untouched, and a failed save that leaves the original file and no temporary file.